The main viewer window is meant to be laid out as its form describes, but nothing checks that. Today we only verify the creation defaults and the loading sequence, so a component at the wrong spot or size, a missing tooltip, a wrong group-box title or button caption, a wrong mouse-help memo text, images at the wrong size, or a missing timer or "Objetos" popup menu with its four entries would all go unnoticed. The window should match the form exactly at its design size, and a test should hold it to that so the layout does not drift.

The test fixture already opens the window through open(), and the earlier tests check only that the model starts empty and that the loading sequence ends ready. Nothing compares the built widgets with the form. This window has a lot of hand-placed pieces: a top panel, a side panel, the gauge, several group boxes, speed buttons, images and a memo of mouse tips. An off-by-a-few-pixels regression, or a dropped hint string, would never fail a test. So what's needed is a test, placed right after StartsWithTheCreationDefaults, that pins the layout down.

I am going with a table-driven test. Each row gives a component name, its geometry relative to its parent, and its hint. I look each one up with findChild<QWidget*> by object name. That means the production code has to set objectName to the form's names (Panel_Sup, Panel2, Gauge1, SpeedButton14 and so on). I still need to confirm it does that everywhere. Asserting the widget is non-null before checking geometry gives a clear message instead of a crash. The hints are checked through toolTip(), because that is where form hints probably end up. Where a row has no hint, the tooltip must be empty. This catches a hint that has leaked onto the wrong widget.

The geometries have to be read at the design size. The window has a resize rule, and the comment records that it has already run once by the time open() returns. So the expected numbers are the ones after that single pass at the design size, not raw form values taken after some later resize. If the rule stretches Panel_Sup to the client width, the 800 width depends on the window staying at its design size in the fixture. That is worth checking before trusting the numbers.

For labels and radio buttons the size depends on the font, so comparing full geometry would be fragile across platforms. For those (LTitulo, Label2–4, LStatusText, the radio buttons, Mostra) I check only pos(). Text content is checked directly. The memo's plain text includes the accented Portuguese characters and the trailing spaces on some lines, so I use QStringLiteral and keep the file UTF-8. I also check the group box titles, including their leading and trailing spaces, the Button1 caption, the Mostra checkbox text and RadioButton3's abbreviated caption.

Images are checked by pixmap size matching the component size (115×50 and 135×85). That confirms the embedded pictures load and are scaled to fit, not just that the labels exist. Timer5 is only a QObject, so I look it up as one. Objetos1 has to be a QMenu reachable both by name and as a public member. Its actions' texts must equal the four captions in order, and its title must be "Objetos". Comparing whole QStringLists gives a readable diff when an entry is missing or out of order.

A few things need a look on the production side. The members Memo1, GroupBox1, GroupBox2, RadioGroup2, GroupBox6, Button1, Mostra, RadioButton3, Image4, Image1 and Objetos1 probably must be accessible with the right types: RadioGroup2 with a title(), Image4 and Image1 as labels with pixmap() returning by value, and Mostra with text(). The places loop dereferences findChild without a null guard, so a missing name there crashes instead of failing. That is acceptable only because every one of those names is expected to exist.